The framing helpers and the reply assembler in the plova namespace use UpperCamelCase function names, for example HexDigits, XorCheck, BuildReply and ReplyAssembler::Feed. Other code that uses them, such as the benchmarks and the simulated reader engine, is being moved to lowerCamelCase. The goal is one Qt-style naming convention throughout, so callers are consistent and nobody has to remember which style each part uses. Behaviour must not change.

This header declares the free functions HexDigits, XorCheck, BuildRequest and BuildReply. It also declares ReplyAssembler with Reset, Feed, Text, Length and the private CheckFrame. All of these are UpperCamelCase, while Qt's own API and our m_ member style are lowerCamelCase. I'm renaming each one to its lowerCamel form and keeping signatures, constants, FeedResult and the members as they are. I'm not adding UpperCamel aliases for a transition period: they would keep both styles alive. The call sites are in our own tree, so I can update them all together.

In the implementation file I rename the definitions and the anonymous helpers HexDigit and Framed as well. Callers have to follow. The benchmark functions and their BENCHMARK registrations change, and DecodeTagReport becomes decodeTagReport, so its declaration needs a look too. ReaderEngine's methods and VirtualTag::restart change as well, and their headers need matching edits. Any other caller I miss will fail to compile, which is the check I want. Existing tests should pass unchanged after the call sites are renamed. That confirms frames, check digits and assembler results are identical.